The "scenario" command of orvandia-data writes a generated scenario into DATADIR/scenario, but only the scenario itself. It writes no ground picture for the map. Large generated maps then show black where the ground should be, both in play and in a save's thumbnail, once the view moves away from the map's first corner. The command should also write a ground picture that belongs to that scenario, so every generated map stands on its own ground wherever it is viewed. The usage text should say how that picture is named.

Right now the scenario command checks the name and the data folder, then calls Builder::GenerateScenario(p, &placed). It warns when fewer groups, doodles or cities fit than were asked for, and writes the enciphered bytes to DATADIR/scenario/NAME. The generator can now paint a ground picture through a third out-parameter once TScenarioParams::BackgroundFile is set. The scenario refers to that picture by name, so the tool has to pick the name, pass it in, and write the picture next to the scenario. Without that, the map has no ground of its own.

I derive the picture's name from the scenario's name by replacing its ending with ".bkg". I do this in a small GroundFileName helper. A fixed name shared by all scenarios would let each generated scenario overwrite the last one's picture. Deriving it keeps one picture per scenario. If the last dot is missing or sits at position 0, I append ".bkg" to the whole name. If NAME already ends in ".bkg" with its last dot past position 0, the derived name equals NAME, and the picture would overwrite the scenario. I refuse that case with a clear error. The generator also checks the picture's name: the tests expect it to reject a name longer than 12 characters and an empty one. So a long NAME is probably caught there and needs no check of mine, though the exact message seen by the user still needs a look.

The order of the writes matters. I write the ground first, then the scenario, so the folder never holds a scenario that names a missing picture, even if the second write fails. The usage text gains a line explaining the naming. Tests elsewhere should pin down the rest. The largest generated map should have no black squares at its corners, middle or far end. A save of a generated map should show its ground in the thumbnail. The generator should refuse bad picture names with the exact messages the tests expect.